The direct-chat window and the chat model disagree over time. When the chat's line store discards its oldest lines, the window keeps every line it ever showed, so a long chat grows without bound on screen and no longer matches what the model holds. The window title also shows the partner-supplied caption raw, so control characters or direction overrides in it can disturb the title. The window should mirror the model's lines and show the caption as safely as chat text.

Today bindLines only hooks LineAdded, so each new line is appended to the QPlainTextEdit, and nothing ever removes one. If dcc::ChatLines trims its oldest lines (it probably does, to stay bounded), the widget never hears about it. I want a LinesDropped callback on the model that the window follows, with the same QPointer guard as LineAdded so a closed window ignores it. A new private member, dropFirstLines, takes a cursor at the document start, extends the selection forward by count blocks, and removes the selected text. Working on the document this way removes exactly the leading blocks and avoids rebuilding the whole text with setPlainText. I need to check what happens when count reaches or passes the number of blocks, because NextBlock cannot move past the last block, and the last line might survive.

The caption goes through DecodeLine only, while chat lines also get ShowControlPictures. Switching refreshCaption to ShownText gives the title the same treatment, including the new handling of line separators and direction overrides. The header needs the new declaration. A test should add lines, drop some, and check that the widget text matches Lines().